The loopback test helper that sends bytes to a local listener and reads its reply blocks forever when the listener neither answers nor closes the connection. One misbehaving listener then hangs the whole test run and never produces a clear failure. The exchange should give up after a bounded wait and report "no answer". That wait has to be generous enough, and stretched on a loaded machine, so that a slow but working listener is not mistaken for a stuck one. It should also leave a message saying why it gave up.

Today loopbackExchange connects to 127.0.0.1, writes the bytes, then loops on recv until it returns zero or less, and returns whatever it gathered. It returns none only when the socket or the connection fails. A listener that accepts and then sits silent keeps recv blocked indefinitely, so the test holding it never finishes. An empty answer already means "closed without replying", so a stall needs a different outcome. Returning none fits the existing contract: callers already treat none as "nothing usable came back".

I'll set SO_RCVTIMEO on the socket after the send loop and before reading. When recv then fails with EAGAIN or EWOULDBLOCK, I count that as a stall, close the socket, print to stderr how long it waited, and return nullopt. I prefer this over a poll/select loop or a separate watchdog thread because it keeps the read loop as it is and adds only one option. The base wait is a 30-second constant, multiplied by testsupport::loadPerCore() from the load-scaled deadline support the other tests now use, so a busy CI box gets more slack. I need errno and the timeval header.

There are edge cases. The timeout applies to each recv call, not to the whole answer, so a listener that trickles bytes slowly is still allowed through; that is fine for the goal. I also truncate the scaled wait to whole seconds in tv_sec. If loadPerCore were ever tiny, that could yield zero, and zero means no timeout at all, so that still needs a look. Any recv error other than a timeout still returns the partial answer as before. A test should pin down that a listener which accepts and never writes or closes makes the call return none rather than hang.